When `zorv compute` rejects a data row, it quotes the bad cell in its error. A very long cell floods stderr, and control bytes such as ESC and BEL reach the terminal, which may act on them. Long cells should be quoted short, with those bytes made harmless, and the row number should still be reported. An empty file name, for the data or after `-o`, should also be treated as a usage error that says so: "cannot open '': the file name is empty" or "cannot write '': …".

Today compute stops at the first row that is not a number and reports it the way the existing test expects, as in "row 2: indoor '' is not a number". The cell text probably goes straight into that message. So whatever the file holds, a hundred thousand bytes or an escape sequence, reaches stderr unchanged. Empty file names probably fall through to the normal open or write attempt and fail with a less clear message and status. That still needs a look in the argument handling.

I want to clean the cell where the message is built, not where the row is parsed. The parser should still see the real text, and only the echo needs to be tame. Each control byte becomes '?', and the quoted text is cut to a short bound so the whole error stays small. The start of the cell must stay readable so the user can find the row: "9?]0;title?xxx" should still appear, with ESC and BEL each replaced. For empty names I check both the positional data file and the `-o` value before any file access. Each case gets its own verb, so the message reads "cannot open ''" or "cannot write ''", followed by ": the file name is empty", with kUsage status. This matches how a bad command line is already treated as kUsage.

The tests should check four things for the crafted row. The status is kBadInput. The message keeps the cleaned prefix. No ESC byte is left. The error stays under 500 bytes. For empty names, they should check kUsage and the exact wording for both the data file and `-o`.